The source formatting is inconsistent across the editor code. It mixes two spacings before trailing comments, leaves some over-long declarations on a single line, and indents access specifiers unevenly. I want every file brought to one consistent style so that later reviews show only real changes.

In this header, the comment on the field member of ElementSnapshot has two spaces before the slashes, where most other code uses one. The addCopy declaration also runs past the line length the rest of the code keeps to. I apply the common style here: a single space before the trailing comment, and the addCopy parameter list wrapped with QPoint surfacePos aligned under the opening parenthesis. Nothing else in the declarations or the comments changes, and the signatures are untouched. The matching addCopy definition in the source file gets the same wrap, so the header and the source still read alike.

The same pass touches the other files in the same way. Access specifiers are indented two spaces, long connect calls and addAction calls are wrapped, and single-statement for loops get their bodies on their own line. In the test file the includes are regrouped, which moves EditorHarness.h to the top. That is the one spot to check, because a header that silently relied on earlier includes would now fail to compile. Since nothing should behave differently, a clean build plus the existing EditMenus and EditHistory tests passing unchanged is the check I want.